The service load benchmark says nothing about whether a few clients that open large uploads and then send almost nothing can keep everyone else from uploading. I want it to measure that: while two addresses hold uploads open by trickling a byte now and then, how long an upload from a third address takes to be served, with a target of 12 seconds. It should cover the tricklers using one account and using two. The benchmark's existing four concurrent uploads also have to keep working once a single account may run only two uploads at a time.

The benchmark already reports ping latency, peak memory during four forged 256 MiB uploads, memory under a stalled listener, transcription cost with custom words, and acknowledged writes against raw SQLite. The four uploads all use one account's token. Each upload address is fetched inline: a raw GET to /make-upload-request, then the signed_request field cut from "/objects/" on. Nothing here measures slow senders holding upload slots while an honest client waits. The service side is gaining a per-window least body rate and a way to cut a slow body when another upload is waiting, so the benchmark should report how well that works under load.

Since the new measurement also needs upload addresses, I'll pull the inline fetch into a helper, uploadTarget, and use it for both sections. It returns an empty string when no signed_request comes back. Without that guard, find would return npos and substr would throw, instead of the later PUT simply failing.

The new measurement, uploadServedWhileOthersTrickle, makes four trickling PUTs, two bound to 127.0.0.2 and two to 127.0.0.3. Each announces kUploadBytes and then writes one byte every 5 s. I'll run it twice, with accounts of 1 and 2. With one account the two-per-account cap is also in play. With two, each account holds two trickles, so only the service's handling of slow bodies can free a slot.

Each run has to stay clear of the others. Sign-up emails carry the run number, and file ids are built as "7", the run, 29 zeros and a last character, so they don't collide with each other or with the load section's ids. The honest account waits one second so the trickles have started. It then PUTs 5,000 bytes from 127.0.0.4, retrying every 250 ms until it gets a 200 or 120 s pass. The printout gives the seconds, the number of tries, and "never served" if it timed out, next to the 12 s target.

Each trickle thread loops on the shared atomic flag and the socket state. It waits at most 100 ms for writes and reads, so it notices the stop flag or a cut connection quickly, and it drains any answer. If it cannot connect, it just returns. After the honest upload finishes, the flag drops and every thread is joined before the print.

These runs go last, after the database WebSocket client is closed, because that client isn't served while they run. That needs a comment in place. The header's table of targets also gets a line for the new measurement.

The existing load section changes too. The service will probably let one account run at most two uploads at once, so a second account, bench2, is signed up. Uploads 0 and 1 use the first token and uploads 2 and 3 use the second, still each from its own source address.

The benchmark only prints. Pass and fail belong in the service tests. They should check that a body bringing too few bytes in a rate window gets a 408. A body sending well above the rate across several windows must still get through. An upload from another address must be served while trickles hold the slots.